InspectOutgoing hands BorrowComposeText a bare 260-byte char array that it sizes itself, so the buffer size BKA_CompGetText writes into is repeated apart from the API it serves. Make the caller's scratch buffer carry the size the compose-text helper expects, so the two cannot drift apart.

Right now InspectOutgoing declares a local char array of kScratchSize, 260, which the comment says is BKA_CompGetText's buffer and whose contents are never read. It passes that array to BorrowComposeText, which probably decays it to a plain char pointer. Nothing ties the 260 to whatever size the helper actually lets BKA_CompGetText write. If the helper's expectation changes, this caller keeps compiling while under-allocating.

I'd rather give the buffer its own type, ComposeTextBuffer, defined next to BorrowComposeText. Its signature would then take that type instead of a char pointer, so a wrongly sized buffer no longer compiles. The type and the new signature belong in the other file. I also value-initialize it, since its contents go unused. Once that is done, kScratchSize has no users here and can go. Other callers of BorrowComposeText, if any, probably need the same switch, and that still needs checking. No behaviour should change. A test would only need to confirm that body text is still borrowed, and that a missing body still makes InspectOutgoing return 0.